The network volume totals in the run summary (inflow, outlet, storage change, loss, balance error) depend on the order in which reaches happen to be added up. The distributed run sums them in routing order as blocks arrive at process 0. So the same network can report slightly different totals depending on how it is partitioned, and may not match a single-process run bit for bit. I want these totals to be identical for any thread count and any process count. I also want the distributed runner to route and count each reach exactly as the single-process engine does, rather than keeping its own copy.

Today the distributed runner carries its own `RouteOne`. It sums the upstream outflows in ascending reach order through a local `AddFlows`, adds the boundary inflow, copies the strided lateral column, calls `RouteReach`, and resets a state left short by an early stop to undefined values. It then marks the slot 1 on error, or 2 when an upstream slot had failed. The single-process engine has nearly the same body. The main differences are that it indexes by file index directly and returns the outcome, while this file maps reaches through `share.Slot` and stores the outcome in `share.outcomes`. On process 0, `Gatherer::Take` counts each reach into clean, warnings, failed or below-failure. It then adds the reach's volumes straight into running doubles `in`, `out`, `change`, `lost` and `residual`, in whatever order the blocks arrive, which is routing order by position.

The cause is floating-point addition. It is not associative, so any running sum taken in arrival or routing order ties the totals to the schedule. A large inflow followed by an equal negative one and then a small one gives a different result from the small one first. Routing order depends on how the network is cut into blocks and processes, so the totals drift with the process count. The header comment on `RunSummary` promises stability only across thread counts. I want to widen that promise to process counts as well.

I don't want to sort at the end of `Take` or force a global gather order. Both would still leave the two runners with separate accounting that can diverge. Instead I'll keep each reach's outcome in a per-reach account as it arrives, through `account.Keep(reach, outcomes[j])`. At the end I'll sum everything once, in ascending reach_id, with `account.Sum(network, topology, summary)`. The same account and the same `CountReach` classification go into a shared header. That header also holds a single `RouteInNetwork` step, which takes a slot-mapping callable, a `ReachSlots` view of outflows and failure marks, an optional boundary series, and the lateral pointer and stride. This runner passes `share.Slot`; the serial one passes the identity. `StepScratch` replaces both local `Scratch` structs. The failure mark 2 becomes the named `kUpstreamFailed`, which I'll use when setting the output flags. The writer's closing attributes come from `SummaryAttributes(summary)`, so the attribute names live in one place.

The shared sum has to keep the edge cases the gatherer handles now. A reach with any of inflow, outflow or the two storages undefined adds to `undefinedAccounts` and contributes no volumes. An undefined loss counts as zero. Only outlets, where `downstream` is negative, add to the outlet volume, and non-outlets subtract their outflow from the inflow. The balance error divides by the inflow only when the inflow is nonzero. Because `Sum` now receives the network, it can order reaches by their reach_id rather than by file index. File index and reach_id need not agree.

Other things have to move with this. `Gatherer` loses its five accumulators and gains a `VolumeAccount&`, so its aggregate initialiser changes. The account is constructed on rank 0, sized to the reach count. The serial engine must drop its own `AddFlows`, `Scratch` and `RouteOne` body in the same way. The `RunSummary` comment should state the new ordering.

A test should keep reaches in a scrambled order, with ids 3, 1, 2 carrying inflows 1, 1e16 and -1e16. It should then check that the summed inflow is exactly 1, which is the reach_id-order result; file order would give 0. A fourth reach with an undefined inflow should show `undefinedAccounts` as 1. The existing upstream-failure marking test should keep passing through the shared step.